The EMF player rearranges bytes already written to the canvas content stream, both when bracketing a path with a brush fill and when selecting a clip path. It does this through a buffer accessor that is meant for reading. Such in-place edits should go through explicit writable access to the stream.

In SendBracketBrush and SelectClipPath, the player notes the position where the path starts and ends. It then emits more content, either the brush fill or the clip push. Finally it calls std::rotate on the raw bytes so that the new content lands before the path. Both places get their pointer from StreamGetBuffer, which is probably intended as read access. Mutating through it hides the fact that the stream contents change. It could also break if the stream treats that buffer as something it can share or cache. Switching both sites to StreamGetWritableBuffer states the intent and lets the stream do whatever it needs before a write.

The rotate ranges, bounded by pathStart, pathEnd and StreamTell(content), stay the same. I still need to check that the writable accessor exists in the stream API and has the same pointer semantics. I also need to look for any other in-place writes in the player that use the read accessor. A test should confirm that the bracketed brush and the clip path output come out byte-identical to what they were before.